Uploading new firmware to the reader freezes the main window for the whole upload, because the upload runs on the window's own thread. While it runs, nothing repaints and the user cannot see or trust the progress bar. It should also be impossible to close the firmware dialog (Esc, the close box, the Close button) or to close the port under the running upload. The wanted result: the window stays live during the upload, the dialog cannot be closed until the upload is over, the upload finishes normally, and afterwards the dialog closes as usual.

Today `TfrmBootLoader::actStartLoaderExecute` sets `Loader.StartApplication` and calls `Loader.actStartLoaderExecute()` directly. It stores the result in `LastOutcome` and refreshes the actions. Every block write and every wait for a reply blocks the window's event loop. Because the call returns only when everything is done, the existing tests can click `btnLoadFirmware` or call `actStartLoaderExecute()` and check `dialogs.messages` on the very next line.

I want the upload on the same `TWorker` the main window already uses for reader sequences, not on a private `QThread` or a loop that pumps events. The worker already enforces one request at a time, and the main window already disables its reader actions and interface tools while it is busy. Sharing it means a firmware upload and a config read can never overlap on the port. So the dialog takes the worker in its constructor. The upload runs in `FWorker.Run`, with the outcome carried in a shared pointer, and `LastOutcome` plus `UpdateActions` are applied in the completion callback back on the window's thread. `actStartLoader` stays disabled while the worker is busy. Both `actStartLoaderExecute` and `actOpenFileExecute` return early if it is busy, because the upload is still reading the file and swapping it mid-upload would be wrong.

The dialog also has to refuse to close while busy. That covers Esc, which goes through `reject()`, the close box, which is a `QCloseEvent` that must be ignored, and the Close button, which should be disabled. The main window's `actClosePort` must also refuse while the worker runs. That part is in other code and still needs a look to confirm it holds for an upload started from this dialog, not only for the window's own sequences.

In these tests, every place that starts an upload now has to wait for the worker before looking at results, so a `Settle()` goes after each one. That includes the first test's modal lambda: clicking load and then hiding the dialog at once would hide it mid-upload. It also includes the "Open Firmware file first !" and "Incorrect version of boot file !" cases, whose message boxes now come from the upload that runs in `FWorker.Run`. `Settle()` is presumably the fixture helper that drains the worker and the idle loop; I should check that it does both.

The new test has to prove three things: the dialog holds during a real, slow upload, the loop stays alive, and nothing is lost. I slow the simulated reader with a 20 ms reply delay and use a 40-block file of 512 bytes each, so the upload lasts long enough. I wait until the progress bar reaches 2 while the worker is still busy, and assert that it is still busy, so a fast upload fails loudly instead of passing for nothing. Then I try Esc, a sent close event (which must come back not accepted), a Close-button click and `reject()`. The dialog must stay visible, Close must be disabled, and triggering `actClosePort` must leave the interface open.

After the worker ends, a `LoopWatch` gap under 100 ms shows the loop kept running. The outcome must be Completed with 40 blocks sent, the reader image must be 40×512 bytes and finished, and the completion message must keep its existing text, "Firmware upgrade complited !". The progress bar must be back at 0, both buttons enabled, and the port still open. Finally Esc must close the dialog once it is idle.